Some screens need to become real dialog windows: fixed size, not modal, and still running their closing logic when they are dismissed. Today every screen must derive from one widget base class, so a screen cannot be built on a dialog. The screen layer should let a screen be either a plain window or a dialog, while callers keep opening, finding and checking screens as before. The advice tests (tips, keyword tips, submission, browser links) must keep passing unchanged in meaning: titles, reopening afresh, returning to the caller, and the missing-browser message.

In these advice tests, every handle to a screen is declared as `Screen *`. That covers the `openTipsScreen` helper, the tips, keyword-tips and submission checks, and the browser tests. The handle comes from `Screens::show` or `Screens::find`. The tests only ever use it as a widget: they call `activateWindow`, `windowTitle` and `findChild<QLineEdit *>`, and pass it to `QTest::qWaitForWindowActive` or `qWaitForWindowExposed`. None of them touches anything specific to `Screen`.

The need comes from the screen layer. A screen has to be able to sit on a dialog as well as on a plain window. So `Screen` stops being a `QWidget`. It becomes a non-widget part that holds the id and the placing and closing behaviour, and it reaches its window through `screenWidget()`. A template wrapper combines it with a concrete widget class, and a dialog flavour uses `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` and is not modal. Its `done` sets the result and calls `close()`, because otherwise `QDialog` would hide without a close event and the close logic would be skipped. The registry now keeps a `QPointer<QWidget>` next to the raw `Screen *`. Since `Screen` is no longer a `QObject`, `Screens::show` and `Screens::find` can no longer hand back a `Screen *` that callers treat as a widget, so they return `QWidget *`.

I could have kept returning `Screen *` and had every test call `screenWidget()`. That adds noise at each use site and exposes an internal accessor to callers that only want a window. Returning the widget matches what callers actually do. In the rare place that needs the `Screen` part, a `dynamic_cast` works. A `qobject_cast` no longer does, because `Screen` has no meta-object of its own. The main-menu test's event filter already switches to `dynamic_cast<Screen *>` for that reason. So in this file the work is a type change only: `openTipsScreen` returns `QWidget *`, and every local handle becomes `QWidget *`. The logic stays the same.

A few cases need checking. `openTipsScreen` still returns `nullptr` when the window never becomes active, and the callers' `QVERIFY(screen)` still catches that. `keywordTipsReturnToPhrases` skips when `Screens::show(ScreenId::Step1)` returns null. That still works as long as the new `show` returns null for a screen that is not built yet, which is probably the case but deserves a look. `backFromTips` expects a freshly opened Stats screen to start empty. The registry now removes entries only when the stored `Screen *` matches, and it checks the widget pointer on lookup. A closed screen should therefore not be found again, but this is the behaviour to watch.

Other callers change the same way: the main-menu, full-run and real-browser tests, and probably some UI code. The `UiTest` helpers that look up controls by `ScreenId` probably need their types checked too. Placement moves out of the widget's show event into `screenShowEvent`, which centres the window only on the first non-spontaneous show. The disabled-window check in `screenCloseEvent` now goes through `screenWidget()->isEnabled()`.

The tests should pin down that each screen still opens with the expected title and becomes active or exposed. They should also check that reopening Stats starts with no tips, that keyword tips return to the phrases screen either through its close control or otherwise, and that the missing-browser path still shows its message from both the main menu and the submission screen. Any screen that becomes a dialog should be checked to run its close logic when it is dismissed through `done`.